Training a sphere network on a large data set cannot be stopped promptly with Ctrl-C. The interrupt is only checked before each pattern is presented. Once many nodes have been created, a single presentation scans every one of them, so the user can wait a long time between checks. At high output levels that wait also covers a stream of trace lines. Training should respond to an interrupt after a bounded amount of work, whatever the number of nodes or patterns, whichever node store is in use and whatever the output level. It should then release everything as an interrupt does now.

Today `runPasses` calls `hostInterruptPending()` once at the top of every pattern in the inner loop, and nowhere else. The cost of one pattern is a scan over the node list until a node of the same label covers the pattern. It grows with the number of nodes created so far, times the dimension. When Rmax is small and nearly every pattern makes a node, the later patterns each scan thousands of nodes, so the gap between polls grows without bound. The poll is tied to patterns, but the work is tied to node tests.

I want the polling to follow the work instead. A shared work pacer from `work_pacer.h` counts "terms" and polls the host once a budget of them has been spent. I create one `WorkPacer` per `runPasses` and hand it to the node store through `setPacer`. I poll once before the first pattern, so an interrupt that is already pending still stops the run before any work. Inside a scan, a `ScanPacer` sized to the per-node cost tells `presentPattern` when to check in. When `stopsAt(j)` reports an interrupt, `presentPattern` returns the sentinel `kScanStopped`, and the loop returns Interrupted. For `LiteralNodes` the per-node cost is n, plus `kTermsPerTraceLine` at oflag 3 or above, because at that level almost every node tested prints a line. Printing has real cost, and counting it keeps the time between polls bounded in wall time, not only in arithmetic.

A scan may stop early, or finish before a check-in. So after each presentation the loop charges whatever the plain scan would have cost: `paceTerms` of cover+1 nodes on a hit, or all `nodes.count()` on a miss, plus a line's worth at oflag 2 or above. From that it subtracts what the scan already reported through the pacer, and spends only the difference. That keeps both stores on the same work measure, even though the indexed store skips most nodes through its block and grid lists. It also avoids charging twice. A stopped scan charges nothing more and returns Interrupted at once. I keep the out-of-memory check ahead of this, so the status priority stays the same as before.

The other node store has to follow the same protocol. It needs its own `ScanPacer` over `n_`, and stop checks in the block lists, the grid lists and the tiled plain scan. The tiled search must not jump past the next due point. On a stop it must forget its remembered scan and count the tests up to `pace.reached()`. The classifier gets the same per-node check, and its chunked polling goes. Both files have to agree on `kScanStopped` and on the meaning of "terms".

Edge cases: a stop at j = 0, which must still leave no leaked nodes, and the nodes are owned by the store, so returning early already releases them. A cover found exactly at a due point. A pattern count of zero, where the up-front poll still runs. And subtraction that must not underflow, which is why the charge is clamped at zero. Existing tests that count interrupt polls will probably see different numbers and need a look.

A test should lower the poll budget and build a run where single scans are far longer than a budget, for example 2000 random patterns in 16 dimensions, with Rmax so small that every pattern makes a node. Then trigger the interrupt after a set number of polls. It should assert that the work between consecutive polls never exceeds roughly a budget plus one node's piece, that the run reports Interrupted, and that nothing is left allocated.